When two processes add records to the same numbered table of a company at the same time, both can be given the same automatic number. Each process should get a distinct next number, even when another process has committed records since this connection last counted.

Today Add calls NextNumber before the transaction begins, so the count runs without the company's write lock. NextNumber also caches the highest number per table in lastNumbers_ and never checks whether another connection has committed since. So two processes can read the same highest value, or one can go on trusting a stale cache, and both end up storing the same key. My fix has two parts. I move the numbering into Add after the Transaction has begun, so the count happens while this connection holds the write lock. And I make the cache record the data version it was counted at. NextNumber then reads PRAGMA data_version and clears lastNumbers_ when the version differs or is negative.

Sync already prepares that pragma, so I pull it out into a DataVersion helper. Sync now returns ADK_ERR_STORAGE whenever the version is negative. Moving the numbering means the key-missing check in Add must let an empty numbered key through, because the number is now filled in later. A test should run two connections that alternately add to one numbered table and check that every number is distinct and counts up.